Several process-wide singletons, the device event dispatcher among them, each hand-roll their own "make once, never destroy, register a test reset with the lifecycle" code, and each does it a little differently: separate mutexes, static bool tricks. The wanted outcome is one shared way to do this, so every kept instance behaves the same and new ones are hard to get wrong.

Right now NLDeviceEventDispatcher::sharedInstance keeps a raw static pointer and takes a lock on a file-local dispatcherMutex on every call. If the pointer is null, it news the dispatcher, which is kept for the life of the process, and registers resetForTesting with platform::Lifecycle under "NLDeviceEventDispatcher". The audio volumes and session, the app home state and the device facts do the same job with a static pointer or static object plus a static bool that registers once. I am adding a keptInstance helper next to SingleInstance in single_instance.h. It takes the freshly made object, a name and a reset hook, registers with the lifecycle and hands back the pointer.

For the dispatcher I switch to a const function-local static that keptInstance initializes. Magic-static initialization already runs once across threads, so the hand-made mutex and its helper can go, and the lifecycle.h include gives way to single_instance.h. I choose keptInstance over SingleInstance because the dispatcher is never dropped: its reset puts it back to a fresh state in place, so callers that hold the reference keep working. A test should confirm that two calls return the same object, that it survives a lifecycle test reset as the same object, and that "NLDeviceEventDispatcher" is registered only once.